The qel-versus-python3 benchmark file carries its own program record struct and its own registration loop. For each program, that loop registers a "/qel" and a "/python3" benchmark in milliseconds. Other benchmark files that compare qel against Python probably repeat the same boilerplate. I want this file to keep the same benchmark names, units and programs, but to rely on one shared definition of the pairing and registration. Then adding a comparison file only means listing programs.

Right now the file defines a local Program struct with five fields: name, qel_setup, qel, python_setup and python. It builds a constexpr table of these. A lambda run at static initialisation then walks the table. For each entry it registers "name/qel" calling bench_support::run_qel_program, and "name/python3" calling bench_support::run_python_program, both with kMillisecond units. None of that is specific to this file except the table itself. It also forces the file to include benchmark.h, <string> and both the script-peers and qel-programs headers.

My plan is to move the struct and the loop into a shared bench_support header. The struct becomes QelPythonProgram with the same field order, so the aggregate initialisers in kPrograms compile unchanged. The loop becomes a register_qel_python_programs function that takes the array and returns a bool, so the existing `const bool registered = ...` static-init idiom still works. I'd rather keep the file-local table and pass it in than move the programs themselves into the header, because each file owns its program list.

The new header has to include Python.h first, as script-peers.h does now, so this file keeps it as the first include. The helper probably has to take the array by reference or as a template on its size, and it must capture a pointer into the constexpr table instead of copying strings. Registered names and the millisecond unit have to stay exactly as they are, so existing result comparisons keep lining up. To check, I'll list the registered benchmarks and confirm each program still shows up as /qel and /python3.